The command-line tool has no way to move a company's data. Users want a `migrate` command that copies a company's tables into another database directory, or moves the company onto a PostgreSQL server. It must refuse bad sources or destinations, must not overwrite an existing company, and must not proceed while the company is open elsewhere.

Today the registry in `Commands()` lists five subcommands: requirement, consume, trace, index-prices and demo. Each is an extern `TCommand` defined in its own file and collected into one static vector, which is presumably how dispatch by name finds them. A new subcommand is therefore unreachable until it is declared here and added to that vector. So besides writing the migrate command itself in its own source file, I add `MigrateCommand` to the extern declaration and append it to the list. That keeps the existing pattern and avoids special-casing it in the dispatcher.

The tests should pin down several things. A directory-to-directory copy exits 0, prints each table as it is begun, and leaves the source unchanged. A missing source company, a missing target directory, or a connection string without a database name each exit 3. A target that already holds the tables exits 2 and is not touched. On a server, the move exits 4 while the company is held open by another program. Once it succeeds, it leaves `firma.pgsql` and renames the SQLite file with a `.vechi` suffix.